The fleet tool can check, list and diff settings files, but it cannot take changes back. A list edited in a spreadsheet cannot be imported, and one station's sequences cannot be copied to other stations. We want two commands for this. `import-csv` reads a sheet, often in Windows-1252 with either separator, into a settings file. `apply` copies chosen parts from one station to named stations or to all of them. Both need a dry-run preview. A bad input must write nothing and must say exactly which line and column is wrong. Importing an unchanged list must change nothing.

Today the program offers check, list and diff, and the help test loops over just those three commands. The list command already writes CSV, with an optional tab separator and optional secrets. So the natural check for an import is a round trip: list a fleet, feed the output straight back, and expect "nothing to change" with the file byte-identical. I want that for both the plain list and the tab-separated list with secrets shown. A station description holding an entity such as h&#xE9; is a good probe, because careless re-serialisation would rewrite it.

Real sheets come from spreadsheets, so the tests should feed one that differs from our own output. It is in Windows-1252, uses ',' between cells and CRLF line ends, and has an upper-case ID header. It also has a quoted description containing a comma and a non-ASCII byte. The dry-run preview should reuse the diff style of "station: field old -> new" plus the summary line, and the file must stay untouched. The real run with --backup must leave the original bytes in the .bak file. A second identical import must report nothing to change and keep the written file as it is. That shows the import is idempotent and does not rewrite the file on every run.

The changed fields in the summary line come out in whatever order the labels were collected. That follows the sheet's columns, so two sheets with the same edits would summarise differently. I am ordering them by the station dialog's fields instead, which gives "Description, GSM Mode, APN NAME" whatever the column order. The test sheet deliberately puts apn_name before description to pin this down.

For bad input I prefer all-or-nothing to applying the good rows. A half-imported fleet is worse than none. So every row is validated, each error names the file, the physical line and the column header, and the run ends with "N errors, nothing written" and status 1. The --output target must not receive anything either. One edge case is a quoted cell with an embedded newline: it pushes the next record to line 5, and the test checks that numbering. The other errors to cover are a non-whole duration, an unknown GSM mode that lists the valid ones, and a character that Windows-1252 cannot store. The last is an attempt to edit the Slow sequence, which an import refuses and points to the dialog or apply instead.

For apply, argument errors also have to be gathered before anything is written. That covers an unknown part name (the message lists the valid parts), the source appearing among the targets, and a missing target id. A successful copy of "sequences" should report which sequences changed on the target. A re-list should then show the target's slow columns matching the source and leave an untouched station alone. An --all dry-run should preview, in diff form, what copying slow would change on the remaining station, with the pin masked as ****.

Finally, the help test must cover import-csv and apply as well. Their synopses probably group alternatives in parentheses, such as the target choice. The option extractor stops at space, ']' or '=', so an option written just before a ')' would be read with the parenthesis attached. It should stop at ')' too, so that every option in the synopsis is still checked for a description line.